The thumbnail grid stutters on large catalogues. When a screen comes into view, the painter decodes every picture file that has no preview yet on the GUI thread, so scrolling and start-up stall while JPEGs are read. Only one background worker renders after a cell-size change, and scrolling a screen further means waiting again. The mouse wheel does not scroll the grid at all. I want painting never to decode. Pictures should be prepared in the background, on screen first and then the nearby screens. Cells should show something sensible until their picture arrives. The wheel, including a touchpad's small turns, should scroll by rows.

Today the grid's paint path renders a preview itself for any item that has none yet. The first repaint after items are added therefore decodes every visible file on the GUI thread. The updating thread only runs after the cell or grid size changed, and `onRendered` carries a `visible` flag to tell on-screen results from the rest. Because the painter does the initial decoding, every new screen reached by scrolling pays for its files synchronously. That is the stall. There is also no `wheelEvent`, so the only way to scroll is through the owner's scroll bar or the arrow keys moving the selection.

The fix is to take decoding out of the painter completely. A cell whose picture is not ready draws its previous picture scaled, if it has one, or else an empty frame; I track those frames in `placeholders_` so they can be replaced when results land. The workers need to know the files and the target size without touching the items. So `addObject` and `addObjects` append each item's file path to `shared_.files` under the mutex, and `setGridSize` and `Event_Open` publish `shared_.w` and `shared_.h`. Building the file list per pass in `update` goes away. I considered keeping the painter as a fallback for cells still missing a picture, but that brings back exactly the stall on every fast scroll. The old `visible` argument also stops being meaningful, because the scheduler now decides order through `schedule()`.

The order beyond the screen should be deterministic and testable. A static `outwardOrder(firstRow, rowsShown, columns, count, maxItems)` yields the items of the rows around the shown band, nearest first, with the row after coming before the row before, capped at `maxItems`. I cap it by what the preview cache can hold, so work is not spent on pictures that would be evicted. Edge cases include the top and bottom of the grid, a partial last row and an empty grid.

While the size slider moves, each new size is obsolete at once. `setGridSize` now sets `sizePending_` and restarts a 250 ms single-shot timer. Cells without any picture wait until it fires and then repaint. Teardown changes too: the workers read `shared_`, so the destructor deletes `updater_` first, and `clear` stops a running pass instead of only asking it to. The wheel handler accumulates the delta in `wheelRest_` until it is worth a row. It scrolls by the system's wheel lines, limited to what is on screen, clamps at 0 and the maximum, and tells the owner so its scroll bar follows.

Tests should pin several things. One notch down moves `min(wheelScrollLines, 4)` rows and the owner's value follows; a big turn stops at the end; small touchpad deltas add up to exactly one row; a big turn up returns to 0. For rendering, the painter decodes nothing: right after `repaint(-1)` item 0 has no rendered size and the surface shows the frame colours. There are at least two workers. Once they are idle, the visible items hold the cell width and item 0's picture has replaced its frame.